The import-road benchmark for one picture named by several materials only uses an 8192 x 8192 PNG. That side is a power of two, and four such sheets fill the import's texture-pixel budget exactly. A single size can hide costs that depend on the picture's size, such as copies, rescaling or per-material work that scales with pixels. I want the same 1, 2 and 4 material runs for a sheet of an ordinary, non-power-of-two side as well. The goal stays the same for both sizes: four materials within 1.3 times the time and memory of one. The kept files must also let each size be imported on its own with `tvdtool import`.

Today `Sheet()` builds a single picture, sheet-8192.png, with noise-like 8-bit RGB colours and deflate level 1. It caches the path in a function-local static, so the picture is generated at most once per process. `BM_SheetNamedByMaterials` takes one argument, the number of materials, and runs for 1, 2 and 4. It names its model sheet-<n> through `ModelNaming`. The side is a constant inside the generator, so no other size can be measured without editing the file.

The 8192 side is special in two ways. It is a power of two, and another test describes four pictures of 8192 x 8192 as exactly filling the import's texture-pixel budget. A size just under that, 8000, stays off both edges. Any road that treats power-of-two pictures differently, or that behaves differently near the budget, would probably show up as a gap between the two sizes. Running both sizes with the same material counts lets me compare them directly.

I want the side to be a benchmark argument, not a second copy of the function. `Sheet` will take the side and return the path by value, and the file name will carry the side. The static cache cannot stay as it is, because one static would pin the first size asked for. So I will drop the cache and check whether the file already exists on each call. A check is cheap next to an import of tens of megapixels. It also reuses files kept in TV_BENCH_PICTURE_DIR across runs. For side 8192 the file keeps its old name, sheet-8192.png, so a folder filled before this change is still valid. A per-side map cache would also work, but the existence check already gives the same effect through the file system.

The benchmark takes a second range for the side, and `ArgsProduct` over {1, 2, 4} and {8000, 8192} gives all six pairs. The model name must include both numbers, as sheet-<side>-<n>. Otherwise the 8000 and 8192 runs for the same material count would overwrite each other's OBJ and MTL in the kept folder. In that case a later `tvdtool import` would read the wrong sheet. The header comment still describes the 8192 sheet alone and the old sheet-<n>.obj name. It needs to name both sizes and the new sheet-<side>-<n>.obj pattern. While I am there I will rewrap its long lines.

There are some edge cases. The generator fills rows from the side it is given, so every buffer size must come from that argument and not from a leftover constant. An existing file of the right name is trusted without a check. This is acceptable because the name now fully fixes the picture's size. The `peak_MB` counter is the process's peak so far. With six runs in one process, only a run started alone through --benchmark_filter gives a clean figure. The comment already says this, and it matters more now that there are more runs.

These are benchmarks, not tests, so nothing fails on its own. What I will read is the ratio between the 4-material and 1-material runs for each side, in both time and `peak_MB`. I will also check that `materials_with_image` equals the material count in every run, which shows that every material got the shared picture at both sizes.